The settings-file check currently sits in the output-path safety module, which has to pull in the preferences code under a build switch just to do it. The commands now prepare their plug-in settings per job, so this standalone check should go and the output-safety code should concern itself only with output paths again.

Today CheckSettings lives beside the output checks. Under HYHOST_HAVE_PREFS it includes PrefsEdit.h and gets PreferencesPath(). It returns true when the path has no '/', taking that to mean there is no Preferences folder. Otherwise it runs CheckSettingsFile and prints any notice to stderr with a "hyhost:" prefix. Without the switch it does nothing. Commands such as the placeholder one call it before loading the plug-in. Now that placeholder builds a JobSettings and calls Prepare with the requested settings and size, the settings are probably handled there. A separate early check would duplicate that work, or disagree with it.

So I'll delete CheckSettings, its declaration and the conditional PrefsEdit include. The output checks then stop depending on the preferences code at all. The call sites need a look so none still uses it. Whatever Prepare now does has to keep the old behaviour: a missing Preferences folder is no error, and a damaged file yields a one-line error or notice. Tests should pin both of those through Prepare.